The cutting-plan summary window shows its two tables (the summary and the order pieces) but cannot yet print them or draw them the way users expect. The summary print should end with notes listing each row's scraps and remnants plus the title. Both tables need per-column alignment and row colouring, with missing pieces flagged and the last search hit highlighted. Stored column widths also need a key.

The header currently stops at the recount helpers like CopyNegativeOrderRows and DeleteExcludedPlans, followed by export. The window holds the tables, and everything in this module works on plain grids. So I want printing and drawing decisions as pure functions of a GridData and cell coordinates, which tests can check without Qt. For printing, BuildSummaryPrintNotes builds three "|"-closed fields: the scraps column with its header in parentheses, the remnants column with its header in square brackets, then the title. It only reads rows up to the last one with a summary text, so a stray scrap below that row is ignored. Column alignment becomes bitsets of 256 columns: left, right and centred. The summary print is left-aligned on the description, text and tags columns and centred elsewhere. The order print is right-aligned on the numeric columns and centred on code, material and percent.

For drawing, a TSummaryCellLook returns background, text colour, and centre/right flags. The found cell is bright green and the rest of its row is light green, and a row index of -1 means no search. Header rows keep the grid's own colours. A test should fix the exact colours, including the darkened material and count columns, and the notes string. SummaryWidthsKey covers the "_L" bar-mode variant. The header needs <bitset> for the new struct.